Players need to seek to any frame of a stream and get exactly the samples a decode from the start would give there. Today the noise fill's generator state depends on every earlier block, so there is no cheap way to reach a frame. A reading/seeking layer is wanted.

Today decode_pair_spectra does everything in one go. It reads both prediction filters and the mid/side flags, then decodes spectrum A completely, noise included, and then spectrum B. After that it applies mid/side and the prediction filters A then B. Each noise band draws from the stream's generator. To follow that generator across blocks without paying for the reconstruction, I need the read-and-draw half on its own. So I'm splitting out read_pair_fields. It covers filters, flags and both channel spectra, dequantized and noise-filled, and stops before mid/side or prediction. decode_pair_spectra then becomes that call followed by the two transforms.

This keeps a single path that reads bits and draws noise. A separate skip routine would risk drifting out of step with the real decode. The header comment has to promise that read_pair_fields takes exactly the bits and draws that decode_pair_spectra takes. The stream layer's skip record builds on that promise.

A test should check two things. First, skipping blocks and then setting the noise state gives the same blocks as a full decode. Second, the noise state after a skip equals the state after a decode.